On the 16-lane AVX-512 path, gathering a stretch of delay-line samples for all voices costs more than it needs to. Every group of four floats per lane takes a separate 128-bit load plus an insert for each of the 16 lanes before the transpose, even when a lane's samples for the next eight steps sit side by side in memory. Loading a stretch should take fewer memory operations on AVX-512, and the transposed rows it produces must match the current ones exactly for every stretch length.

Today `Avx512Lanes::loadRows` fills each of four registers from four 128-bit loads of one row per lane: lanes k, k+4, k+8 and k+12, joined with `_mm512_insertf32x4`. It then runs an unpack-based transpose so that output j holds float j of every lane. `loadStretch` calls this once for every four floats of `count`, so a stretch of eight floats costs 32 narrow loads. Each lane's floats are contiguous, so for eight at a time I can load 256 bits per lane and halve the loads.

For each k from 0 to 3 I load lanes k and k+4 into the halves of one 512-bit register, and lanes k+8 and k+12 into another. Each register's quarters are then a lane's first four floats, its last four, and the same two for the second lane. One `_mm512_shuffle_f32x4` with selector (2,0,2,0) picks the first fours of all four lanes in the order k, k+4, k+8, k+12. That is the same quarter layout `loadRows` builds, and selector (3,1,3,1) gives the last fours. To reuse the existing transpose for both halves instead of copying it, I move it into a shared `transposeQuarters` that takes the four quarter registers. `loadRows` then just calls it.

In `loadStretch` the eight-wide step runs only when `V::W == 16`, while `m + 8 <= count`. The existing four-wide loop stays as the tail, so a count that is a multiple of four but not of eight still ends with one `loadRows`. A test should compare the new path with the old one for counts of 4, 8, 12 and 16, using distinct values per lane and offset, so that any mix-up of a lane or quarter shows.